The run window tests still lean on program-wide globals such as SetsDone, CurrentUser, CurrentAnswer and SetFolderCount, and on the global LoadSet. The run machine, the admin and menu forms and the set loader now take the shared state as an explicit object, so these tests no longer fit that code. They should work on the state that their run stage owns and hand it to every window and form they build. The display-wait test also needs a plainer way to tell which ticks belong to the display, instead of guessing from the run's flags.

Each test in this file builds a TFTest, sometimes a TFmAdmin, and most call LoadSet(folder). Its assertions then read globals: SetsDone, CurrentUser.ExerciseCount, CurrentAnswer.AnswerText, AnswerTime and Correct. DeleteKeyIsNoCharacter writes SetFolderCount directly. The other code has moved to an explicit state object. TTestRun is built from a screen and a TSharedState. LoadSet takes the state as its first argument. SetFolderPath takes the program folder. The run machine and menu fixtures now own a TSharedState and no longer call ResetSharedState. So this file has to change too.

The fixture already has a TRunStage and takes references to its temp folder and store. I'll take `state` from `stage.state` the same way. That assumes the stage now holds a TSharedState, which I still need to confirm in the fixture. Every `TFTest window` becomes `TFTest window{state}` and every `TFmAdmin admin` becomes `TFmAdmin admin{state}`. Every LoadSet call passes `state`, and every check of a global becomes a check of the matching field on `state`.

I won't keep a thin global wrapper. The run machine's environment no longer carries a default LoadSet, and TTestRun now binds Env.LoadSet to its own state in its constructor. A global copy would give the window and the test two different states, and the test's asserts would read stale values. Passing the stage's state everywhere keeps one source of truth per test. It also probably means the stage no longer needs to reset globals between tests.

The display-wait test needs more than renaming. Its timeout handler runs after the window's own handler on the same tick, so it sees the phase after that tick has acted. On the tick that finds the pictures ready and starts the display, the phase already reads Display, although that tick only ended the wait. The old code guarded against this with `ticks == 0 && run.AdvanceRequested`, which guesses at how the run got there. I'd rather sample the phase before the tick is handled at all. A QTimer receives a QEvent::Timer before it emits timeout, so an event filter on Timer1 can record whether the phase is Display and then let the event through by returning false. The test's handler then counts a tick only if the display was already on when that tick arrived. This matches the meaning "the display's ticks are those that come while it is on". The last tick of the display still counts, because the phase was Display when it arrived.

Edge cases for the filter: it has to stay alive while the timer ticks, so I'll create it as a local next to the window, after it. It must not swallow the event. It should react only to the Timer event type, so that other events reaching the timer object do nothing. I'll put it in the anonymous namespace as a small QObject that takes the timer and a callback. That needs <functional> and <utility>.

For tests, the existing checks should still hold with state read through the object. TwoSetExerciseEndsWithBothSetsInTheStore should end with SetsDone at 2, and the unreadable-next-set case should stop at 1. The cancel and broken-picture runs should leave SetsDone at 0 and the store bytes unchanged. The clicks test should pin "кошкаКО" and the first key tick in state.CurrentAnswer. In the display-wait test, the counted ticks at which each picture appears should be the same as before, but without relying on AdvanceRequested.